The client socket control and the listening socket control each carry their own copy of the logic that reads a connection's waiting bytes, queues them as one dataArrived event, bounds how deep a connection's events may nest, and queues the close behind the arrivals. The client's copy uses its own generation counter and flags to tell stale events from current ones. The two are meant to behave identically, and the documentation says so, but nothing keeps them in step. The client should be driven by the same per-connection event handling as accepted server connections, with no change in what scripts observe.

Today `connect_to` increments `m_generation`, gracefully closes the old socket, makes a fresh `EventSource`, and resets `m_peer_closed` and `m_close_queued`. It then wires `readyRead`, `disconnected` and `errorOccurred` (the last only when the socket has left the connected state) to `read` and `on_closed`. `read` does nothing while `m_events->at_bound()`. Otherwise it reads all waiting bytes, queues one arrival tagged with the current generation, and queues the close once the peer has closed and no bytes remain. `deliver_arrival` always emits. Only when the generation still matches does it decrement `queued` and read again. `deliver_close` drops itself when the generation is stale. This mirrors what the listening socket does for each accepted connection, so it is a second copy of subtle ordering rules.

The listening side's per-connection handling is being pulled into a shared connection-events object. The client can open one of those for its socket and supply two callbacks, one for arrival and one for close. The generation counter disappears because identity now does its job. A replaced connection's events belong to an object that is told to let go. That object should probably keep delivering already-queued arrivals while never delivering its close, which is what the header promises. I still need to check that its let-go does exactly that.

I prefer this to keeping the generation scheme. The shared object owns everything per connection: peer-closed, close-queued, the queued count and the depth bound. Only one place has to get those rules right. A private `let_go` helper replaces the inline bump-and-close in `connect_to`. It tells the events object to let go, drops it, and closes the socket gracefully, so the old connection goes without `connectionClosed`. `deliver_close` does the same but deletes the socket and emits `connectionClosed`. It no longer checks for a null `m_socket`, so it relies on a close never arriving after let-go or after a previous close. The `ConnectionEvents*` argument in both callbacks is unused here, because the client only ever has one live connection and staleness is handled by let-go.

The header's private members shrink to the socket, the events pointer and `m_arrivals`, and the class comment should point at the shared mechanism. `deliver_arrival` keeps pushing onto `m_arrivals` and popping it on exit, so nested handlers still see their own data. The eventqueue include is no longer needed here.

Tests should pin several things down. Two sends may arrive as one dataArrived. The close comes only after every arrival has been handled. A reconnect while arrivals are still queued still runs those handlers but never emits `connectionClosed` for the old connection. Nesting to kMaxConnectionDepth stops reading until the handlers unwind. The data a handler reads is its own event's data even when handlers nest.